When the network data is read, one online controller can light up more than one sector. If two sectors share the same alias or label, a station such as LON_S_CTR on VATSIM, or EDGG_O_CTR on IVAO, marks every one of them as active. The sector list then shows coverage that does not exist. Each station should claim only the first sector it matches. Later sectors with the same alias or label should stay inactive unless another station claims them. An IVAO FSS station should still claim its sector and show its frequency there.

As I read the matching, each online ATC station is compared with the sector tables by code, alias or label. A station is probably not marked as used once it has matched. So a VATSIM station whose prefix equals a sector's alias activates every sector carrying that alias. In the test, EGTT has alias LON, and a second sector EGTX, "London 2", with the same alias would also go active and take LON_S_CTR's text. IVAO has the same issue with labels: a later sector labelled EDGG-O would be claimed by EDGG_O_CTR a second time. The cause is that the matching loop runs over all sectors and ignores whether the current station has already claimed one.

The fix I want is to stop looking for further sectors once a station has claimed its first match. The first sector in table order wins, which fits how the tables are already scanned. Another option is to drop duplicate aliases or labels while loading the sector files. I reject that because the code already leans on record order ("the later record of a code wins"). Removing entries there would hide sectors that a different station could still claim under their own code. The limit belongs to the station, not to the sector data.

Edge cases need care. A sector matched by its own code must still count as that station's one claim. A station that matches nothing must change nothing. The IVAO path, where a sector is claimed through the last field of an XXXX_CTR record, must keep working. FSS stations also need a look: I have to confirm that they still claim a sector when it is the first match and still write their frequency into Text7. The VATSIM and IVAO readers probably each have their own loop, so both need the same change.

The tests should pin four things. For VATSIM, add EGTX with alias LON and assert it stays inactive while EGTT stays active. For IVAO, add EDDF W labelled EDDF-W and assert the FSS activates it with Text7 "122.8". Also add EDGX labelled EDGG-O and assert it stays inactive. The existing summary counts should not change: ATC:7 and Pilots:2 in the IVAO caption, and one online pilot.